The computer players' decisions are woven into the game object itself, so a test cannot put in a player with fixed, scripted moves. We want the choice of what a computer player does to be swappable: a real opponent by default, and a scripted one in tests. The timing and speech bubbles stay with the game.

Today the game object holds a ComputerPlan and runs compiTimerTimer itself. Judging by the computer-player section, the reasoning about which move to make probably lives inside the game's member functions in computerplayer.cpp. That ties the decision to the Game class, and a test that needs a predictable opponent has no seam to use. Some checks that a strategy needs, such as whether any hidden field still holds a consonant, are members of Game that read `state`. I am moving that logic into free functions over the state, for example noHiddenConsonant. KeineKonsonantenMehr then becomes a thin forwarder, and the strategy code can use the same function without having a Game.

I am giving the game a std::unique_ptr<PlayerStrategy> that starts as a ComputerStrategy. I am also adding setComputerStrategy, which takes ownership through std::move so that a test can put in a scripted player. The game keeps the timer, the plan and the bubbles, and it only asks the strategy what to do. That keeps the split narrow, and I prefer it to subclassing Game or adding flags. The pointer is never null by default, but a test that passes in nullptr would break the computer turn, so the call sites probably need a look. Tests should pin down two things. First, the default strategy still plays exactly as before. Second, a scripted strategy's moves reach the display on the computer's turn.